The gap-finding callback used when estimating the bounds of a range in the document view takes its edge as a plain int and compares it against loose edge constants. Any integer can be passed that way. The edge should be strongly typed, so that only real rect edges are accepted and the intent is clear.

Right now the gapFinder lambda in vornick_bestGuessBoundsOfRangeInDocumentView takes `int edge` and checks it against VornickMinYEdge and VornickMaxYEdge. For any other edge it returns the proposed rect unchanged. For MaxY it widens y to the larger of box.maxY() - 1 and proposed.maxY(). Otherwise it moves y to box.y or proposed.y - 1. Taking an int lets the compiler accept any value, including a stray constant that isn't an edge at all. I want the parameter to be the scoped VornickRectEdge type and the comparisons to use VornickRectEdge::MinY and VornickRectEdge::MaxY.

The lambda's logic stays the same. Only the parameter type and the names change. The code that receives and calls gapFinder probably declares its callback signature with an int edge, so that signature and the places that pass edge values need updating to VornickRectEdge too. Otherwise this won't compile or will need casts. I'll also check for other uses of the old edge constants. A test should confirm that non-Y edges still return the proposed rect unchanged and that MinY and MaxY still adjust y exactly as before.